The load generator measures only one hub per run. To compare hubs (lanchat, IRC, relay), we run them one after another, so drifting machine conditions (CPU frequency, background load, cache state) end up in the comparison. I want one run to measure several hubs, each with its own set of clients. The hubs should take turns one latency line at a time, so all of them see the same conditions. Each hub's figures should come out under a per-hub key prefix so they can be told apart. The single-hub run must behave exactly as it does today.

Today LoadGen::run() does everything in one go. It takes a local start time, sets runDeadline_ from it, creates the epoll set, registers the clients and settles joins, and records register_seconds and the hub RSS. It then measures, and finally calls finish, putCounts and putOwnCost(t0), sets the result and prints the report. The latency phase in runLatency keeps its samples, timeout count, starting CPU sample and starting delivery count as locals across a single loop, then hands all but the timeout count to putLatency. Nothing can drive two LoadGens in alternation, because each one owns its whole loop from start to end.

To interleave hubs line by line, a driver (runInTurns, in a separate file) has to call into each LoadGen step by step. So I split run() into start(), which covers everything up to and including putHubRss of the registered state and returns ok, and conclude(ok, keyPrefix), which covers finish, counts, own cost, result, print and summary and returns pass. run() then becomes start, measure if ok, and conclude with an empty prefix, which gives the old exit code. The start time must outlive start(), so t0 becomes the member runStart_. putOwnCost still receives it.

The latency loop gets the same treatment. The locals become members: latUs_, latTimeouts_, latCpu0_ and latDeliv0_. Each iteration becomes latencyStep(i), which returns false once three timeouts have happened, and putLatency becomes endLatency, which reads the members. runLatency keeps its old shape: it reserves, loops while i is below latencyTotal() and the step succeeds, then ends. One detail matters here. The old loop checked `timeouts < 3` before each iteration, and the new step returns `++latTimeouts_ < 3` on a timeout. Both stop right after the third timeout, so behaviour is unchanged. The warm-up boundary still takes the hub CPU sample and the delivery count when i equals warmupLines. I could have made runLatency take a callback or a coroutine-like handle instead, but member state plus a step function is the smallest change and fits the existing style.

Report::print needs to accept a key prefix, defaulting to empty so other callers stay the same. The options need a list of turns and a --turn parser. Validation must apply the 50-client lanchat limit if any turn is lanchat, and must check each turn's port. main has to dispatch to runInTurns when turns are present. The latencyStep return value for a hub that gives up should probably let the driver skip that hub while the others carry on; that still needs a look in the driver.

A test should pin down three things. First, a single-hub run prints the same keys, unprefixed, and the same exit code as before. Second, the latency phase stops after three timeouts. Third, with one --turn, both hubs' figures appear under their own prefixes, with lat_lines equal to latencyLines for each. Malformed --turn values and out-of-range ports should be rejected.